The randomized play test drives the keyboards with mouse, key and MIDI input, then checks that what sounds, worked out from the recorded MIDI stream, matches what the keyboards show latched. It never exercises the MIDI input device disappearing. In real use a MIDI keyboard can be unplugged while keys are held, and the Note Offs for those keys never arrive. The test should now and then unplug the input and plug it back in, check that any notes it left hanging are released where they went, and keep the consistency check passing throughout.

RandomPlay picks a number below 1250 on each step. Values from 1150 up go to midiInEvent, which either releases a random key from midiHeld_ or presses a new one through the handler of h_.t.state.midiIn. The input is always treated as present, so the device-loss path that the main window's MidiDeviceWatch handles is never reached, and a bug there, such as a note left latched or a stray Note Off, would go unnoticed. I want that path inside the same random sequence so the existing end-of-run consistency check covers it too.

Rather than fake a port vanishing at a lower layer, I will drive the real watch. In the constructor I get it from h_.main.deviceWatch() and install access callbacks with setAccess. The first and third report whether the input is present according to a new inputThere_ flag, and the other two always report true. I set the chosen input to "jack:Keys" with setInputChoice. I am inferring the meaning of those four slots from the setAccess signature, so I need to check that the first and third really are the input presence queries. I take the band from 1230 up away from MIDI-in and give it to a new plugEvent. It flips inputThere_, logs " plug" or " unplug", calls check() on the watch so it sees the change at once, and on unplug clears midiHeld_, because those keys' Note Offs will never come. It then calls consume() like the other events.

Two edge cases matter. While the input is unplugged, midiInEvent must do nothing, since nothing can arrive from a missing device. Clearing midiHeld_ on unplug is correct only if the watch really releases those notes where they were sent. That is the point of the test: if a note stays latched after the unplug, or an Off goes to a place its On never went, the final check fails. A replug should restore normal input without any replay of old notes.

The log entries let a failing seed be read back. Because the test calls check() itself, detection does not depend on a timer, so runs stay deterministic. The header comment needs a line saying the input is sometimes unplugged and plugged back in.